The registration window words failures in two unrelated ways. An import failure gets a status line built by a helper inside the window, while the report text for the same failure lives elsewhere and can read differently. Adding a period reports "データベースに書き込めません" whatever actually went wrong. Outcomes of imports and period inserts also record failure in different shapes. I want one shared place for the wording, so the status line matches the reason given in the report. Adding a period should state its real cause, and both kinds of outcome should record failure the same way.

Today `RegistrationWindow::importStatusText` switches over `ImportOutcome::Failure` and builds its own Japanese lines. The import report, though, comes from a separate helper included from the registration UI folder. The same failure can be described twice in two different ways. The sheet case is "シートが開けません" here, but the report's reason says the sheet is missing. The insert path in `Command5_Click` is cruder still. On an exception it stores only `outcome.detail`, and whenever `outcome.done` is false it writes the fixed text "データベースに書き込めません" to `text1_`. Any reason `insertPeriod` itself might give is ignored.

The cause is structural. Each outcome type carries its own ad hoc failure fields, and each call site writes them by hand. `runImport` sets `failure` and `detail` separately in both its catch block and its exception callback, and the period reader does the same in several places. I give both outcomes a common base, `Outcome<...>` in base/outcome.h, with a `fail(kind, detail)` call and a `done()` query. `ImportOutcome` then derives from `Outcome<ImportFailure>`, with `ImportFailure` lifted out as a top-level enum and each value but None commented. I keep `using Failure = ImportFailure` so older spellings still compile while I move call sites to the new name. The insert result gets the same treatment with its own failure kinds, starting with `InsertFailure::Database` for the exception path. I could have left the importStatusText switch in the window and added a second switch beside it for inserts. That would keep the wording split across files and let it drift again, so I move the texts into ui/common/import_texts alongside the report text. The window then asks that unit for `insertStatusText(outcome)`, and the import status line should come from there too, once I check where it is still called.

For edge cases, a single `fail` call has to set the kind and the detail together. A thrown exception and a worker-side error must both end in the Database kind with the exception's message as detail, which `logLine` still records. `done()` must be false after any `fail`, including when the detail string is empty. The shared reason for NoPrices also looks at the last period report. It explains unvalued formula cells ahead of non-numeric cells, and adds nothing when `periods` is empty.

Other code has to change alongside. The period reader switches its local `fail` lambda to `outcome.fail`. It now catches `FormatError` and splits it by `isUnavailable()` into Workbook or Sheet versus Damaged, where it used to catch a dedicated unavailable exception. Every place that reads `outcome.done` as a field has to become `done()`. The includes in both files get sorted while I am in them.

Tests should pin down three things. The status text for each `ImportFailure` kind should match the reason line in the report. A period insert that throws should leave `done()` false, carry the exception text as detail, and produce the database message from `insertStatusText`. `fail` should record both kind and detail in one step, for import and insert outcomes alike.